The info page for a shared favorite looks cramped and awkward. The picture is a small box squeezed beside the title, the back button is buried in the action buttons, and empty keyword and description boxes show up even on other people's items, where nobody can fill them in. Pictures also never load when the sharer gave no picture size, even though the server may hold one. When the library list fills, nothing is selected, so the details have nothing to show. I want a clearer page with a larger centred picture, and the first row selected.

Today InfoPage starts its group with one horizontal row. The left column holds the title, byline, "since" and downloads texts. To the right sits the picture label at kInfoPictureWidth by kInfoPictureHeight, 240 by 160. Below come the note, a form with keywords and description that takes the remaining stretch, the status line, and a grid of buttons. The grid puts Add and Try on the first row, Update and Withdraw on the second, and Back to Library alone at the top right. The layout wastes width beside the texts and keeps the picture small. Back also reads as one more action on the item rather than as navigation.

I'll make it a vertical flow. Back to Library goes beside the title, aligned top, so it sits where navigation is expected. The byline follows. The picture grows to 288 by 180 and is centred. Since and downloads share a row below it, with downloads right-aligned. The buttons become a single horizontal row, with Add and Try on the left, a stretch, then Update and Withdraw on the right. That separates what anyone can do from what only the owner can do. The form gets stretch 3 plus a trailing stretch of 1, so a hidden form doesn't leave the page lopsided.

For the empty boxes I'll keep a pointer to the QFormLayout in a new m_form member. In the method that already sets read-only state from `own`, I'll call setRowVisible for each row. A row shows when the viewer owns the item or when its text is non-empty. Keying it on the QLineEdit and QPlainTextEdit widgets hides each label together with its field. setRowVisible needs Qt 6.4 or later, so the project's minimum Qt version still needs a check. Because the rule is evaluated in that update routine, I need it to run after the texts are filled in by ShowTexts or by the details fetch. I'll need to confirm the call order. Otherwise a row could stay hidden after its description arrives.

The picture fetch is currently gated on slot.pictureWidth and pictureHeight being positive. Those numbers are only what the sharer declared, and the server decides whether a picture exists. I'll call FetchPicture unconditionally and leave a comment saying why. The placeholder "(no picture)" is already set before the fetch. FetchPicture's failure path probably keeps the placeholder, but it should be checked that a "no picture" answer doesn't surface as an error in the status line.

In LibraryPage, after the rows are rebuilt, I'll set the current item to the first top-level row when there is one, before UpdateButtons. That way the buttons reflect a selection and the details are ready. I'd rather not keep the previous selection across refreshes here. The rows are rebuilt from scratch, and the first row is a sensible default.

A test should check several things. Another user's item with empty keywords and description hides both form rows, and the owner's item shows them. The fetch runs for an item with zero picture dimensions. After populating the list, the current item is row 0, and an empty list leaves nothing selected. The backToLibrary button still works from its new place, and the picture label has the new fixed size.